The follow-up list of awaited reimbursements has two problems. Late lines are written in a fixed dark red that is hard or impossible to read on a dark desktop palette. The age column shows a bare count of days under the header "Jours", which is hard to scan. The late colour should stay readable whatever the list's background is. The age should read as an age band, the same way in the list and in the printed follow-up report, and the column should be titled "Âge".

Today FollowUpModel::data returns QBrush(QColor(0xb0, 0x00, 0x00)) as the foreground for any line where l->late() holds. Nothing checks that colour against the view's background, so on a dark palette the late lines, which are also the ones that matter, blend into the base. The Age column returns the raw int l->ageInDays, and the header calls it "Jours".

I don't want to hard-code a second red for dark themes. The platform widgets already have TextContrast::readable, which takes a wanted colour and a set of backgrounds and returns a readable variant. Other parts of the project are moving to it as well: DBGrid's titles and the entry tab labels go through the same kind of call. A small anonymous-namespace helper, lateColour(), will read QApplication::palette() on each call and pass both Base and AlternateBase, because the list may alternate row colours and the red has to hold on both. Reading the palette at data() time means a palette change shows up on the next repaint, with no cached colour to refresh. The bold font for late lines stays as it is. For the age, I'll return AgeBands::text(l->ageInDays) and retitle the header "Âge". The report source has to change in step, so that print and screen agree.

Tests should pin down that the ForegroundRole of a late line differs from Base and AlternateBase with enough contrast under both a light and a dark palette. On a light palette it should probably still be the original dark red. A line that isn't late should return no foreground. The Age display text should equal AgeBands::text for a few day counts, including values at the band boundaries, and the header text should be checked too.